Some hot paths carry hand-copied versions of logic that already exists elsewhere. Making a block from an integer size repeats the allocation rules of the general block constructor. Molding an integer inside a block writes the same text twice, once into the buffer directly and once into a fallback. Poke checks for an integer index itself before calling the shared index helper. These copies can drift apart and give different results on different paths. Each behavior should have one source, with the same output and errors, and no loss of speed.

In `block_make`, an integer spec is handled inline. It clamps the count to at least 1, raises "no-memory" when count times 16 exceeds `kMaxBlockBytes`, allocates the cells and calls `cell_set` with the requested type. The comment says this is made as `block_make_at` makes it, so I can call `block_make_at(proto, int_value(spec))` and then `cell_set_type` to apply the requested type. First I have to confirm that `block_make_at` really clamps values below 1 and does the same size check. I also need to check that overwriting the type leaves the node and index alone. A test should make each block-like type from 0, a negative number, an ordinary size and an oversized one, and expect the same error as today.

In `block_mold_cells`, the two integer branches differ only in where the bytes go. I compute once whether there is room in place: the buffer unit is 1 and the tail plus 12 fits within `data_end()`. Then I point `out` at either the buffer tail or a local 12-byte array and write the optional space and the digits through it. Twelve bytes hold one space plus the longest int32 text, "-2147483648". At the end I either advance the tail or call `append_ascii`. Tests should mold blocks of integers on one line and include the minimum integer. They should check that the first element gets no leading space and that a nearly full or wide buffer takes the fallback path with the same text.

For poke, moving `actions_index_argument` into the header as an inline function lets the compiler do the integer case itself. That way `dispatch_poke` can drop its own check. Tests should poke with integer, char and logic indexes.